Entering a run of vectors is unforgiving. Once a vector is confirmed, a typo in it cannot be fixed. The only escapes are finishing the whole run or clearing everything. The new-vector sheet never says how far along the run is. The magnitude and angle fields are read as bare numbers, so the student gets no word on how something like "30 deg" was understood. An angle outside 0 to 90° paired with a quadrant code is used silently, and the signs then go wrong. We want the student able to step back and correct the previous vector, or abandon the run cleanly. We also want "Vector k of n" shown and short notes explaining how the inputs were read.

Today the sheet is started in two places, `declareVectorsNumber` and the not-yet-finished branch of `confirm`. Each calls `beginSheet` and then `vectorStore::beginNext()`. `confirm` reads the fields with `floatValue()`, stores the vector and appends "name/magnitude/angle/code\n" to `listOfVectors`. It then draws the vector through `drawEntered`, which takes its running number from `vectorStore::entering()`. Nothing can undo a stored vector except `clear` or a new declaration, which reset the whole store, and the controller has no record of whether a run is in progress.

To go back, I need the store to forget one vector. I will add `vectorStore::rewindTo(number)`. It sets the stored count to `max(number, 0)` and empties that slot's intensity, angle and code, so the next `beginNext` lands on the same slot again. The `back` action takes the current `entering()` number. If that is 1 or less, it rewinds to 0, marks the run as not under way and returns to `firstPanel`, because there is no earlier vector to revisit. Otherwise it rewinds to `number - 2`, which empties the previous vector's slot so it can be entered again.

The picture and list must drop that vector too. A diagram is easier to erase and redraw than to edit, so I will rebuild it from the list text. That text is the only place the name and typed strings survive. This is why `drawEntered` has to take the number as a parameter: redrawing numbers the lines 1, 2, … rather than reading the store. Lines are split at '\n'. Each line is split from the right into four parts, because the name may itself contain "/" while magnitude, angle and code should not. The removed last line refills name, power, angle and the code button, so the student corrects it rather than retyping. If the list is somehow empty, the fields get blanks. A trailing fragment without a newline is ignored. The component table is reset and the working pane is reshown for the shortened run.

I will put the sheet start into a single `beginVectorSheet`. It begins the sheet, calls `beginNext`, sets `underWay` and fills `progress` with "Vector %1 of %2". That gives `back`, `confirm` and the declaration one shared path. `underWay` is cleared when the run completes, on `clear`, and on the back-to-count-panel path, so `runUnderWay()` can tell the interface when to ask before `cancelRun`. `cancelRun` just ends the sheet and delegates to `clear`.

For the notes, `confirm` switches to `press.read(*power, "")` and `press.read(*angle, "°")`. The angle then goes through the shared unit reading, so "deg" or "rad" are taken as such and recorded. The notes start empty at declaration and on `clear` via `press.begin("")` and `finish`. Each confirm finishes into `notes`. When the code is one of "++", "+-", "--", "-+" and the degrees fall below 0 or above 90, I add a note naming the vector, or "#k" if it has no name. The note explains that the angle was used as typed, so cos and sin signs stack on the code's.

Tests should check the following. After back from vector 3, the store sums only vector 1 and the list holds one line. The sheet shows vector 2's texts, including a name containing "/". Back from vector 1 returns to the count panel with an empty store. `runUnderWay` follows the run through confirm, back, clear and cancel. The quadrant note appears for 120° with "+-" and not for 45°.